Today the three design methods and the average are wired in by name in several places: the run, array resizing, the batch summary and the CSV export. Adding another method means editing each of them. We want the Project to also hold the result and corrected arrays of methods beyond the built-in ones, so new methods can be added without touching each place.

Project holds a fixed set of arrays for LCPC, Schmertmann, de Ruiter and the average, each with a Corr copy. The run, the profile extension, the batch summary and the CSV writer each list those members by hand. The rest of the work moves that listing into a method table that can resize, run, write and export whatever methods it names. A table entry for a method that is not built in still needs somewhere on the Project to keep its end-bearing, friction and ultimate arrays and their corrected copies. Adding named members per new method would bring back the hard-coding. So I add a small MethodStore holding the six arrays and a std::map from method key to MethodStore on Project.

I keep the built-in members as they are, since screens and the correction code probably still use them by name. A map keeps lookup by key simple. operator[] will create an empty entry on first access, so resizing through the table must run before anything reads these arrays. The run already redims by the table right after ExtendTipProfile. A test should check that a table with an extra method gets its arrays sized to NumSteps and its results stored under its key.